Two problems with the command-line terminal. First, words taken from files, such as a package's header, an entry's processor or image, or a file's name, reach the terminal raw. Any control characters in them act on the terminal and can garble what the user sees. This happens in boxes, dialog text, upload lines and progress-bar notes. These characters should be shown visibly instead. Second, in a Windows console a bare Enter answers the USB cable-placement question with OK. A habitual Enter can then start transfers through the wrong port. That question should require a typed answer.

Today `TerminalPrompt::Show` hands its text straight to the port output's `Message` or `Ask`, or writes it to stderr. `ShowWithDetail` writes both text and detail unchanged. `TerminalView::ShowDialogText` and the USB placement branch of `RunModal` build "[title] text" from the dialog's own words. `SetUploadText` prints its line as is. `UploadProgress` returns either the port output's `Bar()` or `m_uploadProgress` directly, so a note or busy step naming a processor or image goes out untouched. Every one of these can carry text read from a package.

I want one conversion at the edge of the terminal, not a clean-up at each source. `TerminalText` from the history report code already renders control characters visibly. Boxes are multi-line, so I call it with `LineEnds::Kept` and wrap it in a small file-local helper. I apply it to every place the terminal writes text. In `ShowDialogText` I filter the composed "[title] text" once and use it for both the port output and stderr. The transcript still records the unfiltered dialog text, as before.

The progress bar is awkward because the port output supplies its own bar, and I cannot reach into that class from here. So I add a forwarding `Progress`, `TerminalSafeProgress`. It passes range, position and visibility through, and filters only `SetNote`, `SetBusy` and `SetEnd`. `TerminalView` keeps one as a member, built around `m_uploadProgress`. On each call to `UploadProgress` it is pointed at whichever bar applies at that moment, because the output can change between uploads. Callers then always get the wrapper.

For the cable question, `AskOnTerminal` currently reads one line and decides. With first-letter keys, an empty line means the default button, OK. I add an `EnterKey` choice that defaults to `DefaultButton`, so every other caller stays as it is, and pass `NotAnAnswer` from the placement branch through `Confirm`. The reading becomes a loop. If a line gives no answer, the question is printed and read again. End of input or an interrupt still returns Cancel. A line is blank when it holds only spaces, tabs or a carriage return, so I pull that trimming out of `AnswerIsYes` into a shared helper. With `Words` keys an empty line already means Cancel, so a line always answers and nothing changes there. `QuestionText` must also stop offering "Enter = OK" when Enter is no answer. I split out an overload that takes the keys and an `std::istream`, so tests do not need the real console or `std::cin`.

The placement branch also gains a path that answers OK without asking, guarded by `placementUnasked`. I still need to check where that flag is set and that it only covers cases where no question is meant. Typed text that is not the OK letter or name, such as "x", still counts as an answer and gives Cancel rather than a repeat. That keeps the rule simple: only blank lines are ignored.

Tests should check `QuestionText` for both keys with `NotAnAnswer`. They should also feed the stream overload a table of inputs and check both the result and how many times "OK/Cancel? " appears on stderr. Cases: blank lines then "o", blank then "c", blank then "x", only blank lines until end of input, empty input, the default-button case with a leading Enter, and words with an empty line. A capturing `PortOutput` with its own bar should show that text with control characters arrives converted on every path, bar notes included.